The list windows (the search results and the eligible candidates) have a fixed width. On wide screens a ranking line is cut off and space goes unused. Their coloured captions also lose contrast over the gradient background. Each window should be able to widen until one whole line of the list shows, frame and vertical scroll bar included, and its captions should stay readable.

Today `caption` colours its label with a bare stylesheet colour, so the text sits straight on the gradient. The sibling windows are moving to `textplate::put`, and I do the same here so the shared list captions match. The width question is harder. RankingWindow already works out the line-view width inline: `LineListModel::kLineWidth`, plus twice the list's `frameWidth()`, plus the width of the vertical scroll bar's `sizeHint()`. TfrmTrovaPagina and the eligible-candidates window need the same number. I put it in listlook as `widestFor(windowWidth, list)` rather than copying that sum into each window. It returns the window width with the list's current width swapped for the line view, which is what `setWidest` needs.

The scroll bar's size hint depends on its style. So `widestFor` calls `scrollbars::makePlain` before it measures. Otherwise the computed width could differ from the one the list actually gets, and a sliver of the line would stay hidden. That side effect has to be stated in the header comment. A test should check that, at the returned width with Stretch anchors, the list's viewport is at least `kLineWidth` wide. It should also check that the captions still carry their colour.